The chart window's display mode (fShowType) is not reliably applied to the page. When a user switches the mode, every non-square patch on the target should pick it up, both when the page is built and when it is later refreshed. Updating a chart that has no page model yet must do nothing: no crash, no drawing.

The chart window holds a display mode in fShowType, and each patch on a Target reports its own ShowType(). TargetChartDrawing::DoUpdateTarget is how the chart pushes its state onto the page. I want the mode to reach every patch, not just some of them. Simple squares probably have no alternate rendering, so I skip any patch where IsSimpleSquare() is true. When no page model exists yet, DoUpdateTarget should return early. In that case, drawing into a picture should leave it unchanged and should not report a failure to the services.

The test starts with a chart whose page model is not built yet. It calls DoUpdateTarget and then draws into a solid-colour image, and checks that the pixel at (25,25) keeps its colour. Next it sets fShowType to 2, builds the page, and checks that every non-square patch reports 2, so the build itself applies the window's mode. It then sets the mode back to 0, calls DoUpdateTarget, and expects patch 0 to show 0. Last, it checks that no failures were recorded.